Across the cloud code, several files each carry their own small helper that turns a provider's label into a std::string, because the shared label function returns a string_view. Other places wrap it in std::string(...) inline instead. Two files also repeat the same fallback lifetime of 3600 seconds for token replies that omit "expires_in". I want a single shared way to get a provider's display name as a string, and a single shared rule for reading a token's lifetime. That way messages and session expiry can't drift apart between the login flow and session refresh.

Right now this file has a local `label` helper that wraps `provider_label` in `std::string`, so messages like "no está conectado" and "Error renovando sesión" can concatenate with `+`. It also keeps its own `kDefaultLifetime = 3600` and computes a refreshed token's lifetime with `json_unsigned(*body, {"expires_in"}).value_or(kDefaultLifetime)`. The login path that builds a session from the first token reply repeats that same expression with its own copy of the constant. The account-fetch and listing files each carry the same `label` copy. The preview and account-details parsing code convert by hand at the call site. The cause is that `provider_label` returns `std::string_view`, and every caller that builds a message needs an owning string.

My fix is to make `provider_label` itself return `std::string`. Every caller here converts to an owning string anyway, so returning a view saves nothing. A shared `label` wrapper in a header would keep two names for one idea. Once the return type changes, every local `label` goes away, and call sites use `provider_label(provider)` directly. The inline `std::string(...)` wrappers in preview, account details and the ArgReader test drop their casts. The declaration comment and the header include change from `<string_view>` to `<string>`. I should still check for any remaining callers that bind the result to a `string_view`; such a caller would now point into a temporary.

For the lifetime, I'll put a `token_lifetime(const nlohmann::json&)` next to `json_unsigned`, falling back to an hour. Refresh and initial login then both call it, and the duplicated constants disappear. Behaviour should stay identical: a missing "expires_in" still yields 3600, and a present unsigned value is used as is. A test should check that `token_lifetime` returns the given value when present and 3600 when absent. It should also check that `provider_label` still yields "OneDrive" and "Google Drive".